Frame descriptions made by the authoring tool fill their text fields to the last byte: the version takes all three bytes ("1.0") and a title can take all 33, with no terminating NUL in either. A theme carrying such a frame should load and play normally, with every slide drawn inside its frame, and no damage message. The saver program's tests need an end-to-end case that confirms this through a real headless run of the saver with real theme bytes. Without it, a regression that rejects these themes, or loads them without their frame, could ship unnoticed.

Theme text fields are fixed-width, and the loader probably expected a NUL inside each one. A field with no NUL was treated like the damaged themes that show message 132, and the "unterminated caption" case among the loader's damaged-theme tests is the clearest sign of that rule. The authoring tool stores the frame's version "1.0" in exactly three bytes, and a 33-character title also fills its field completely. Under that rule, real frame themes are turned away or lose their frame. The loader fix is its own piece of work; what I am adding here is the end-to-end check in the saver program tests.

The test needs a theme byte for byte like the tool writes it. BuildTheme may well add its own NUL or padding, so I build the theme first and then copy "1.0" followed by the title straight over the start of the frame record, at built.layout.frameRecord, so neither field ends in a NUL. I assert the title is 33 characters so nobody shortens it later without noticing. Writing to the record's start only works if version and title are its first two fields, back to back, which I need to confirm against the layout the builder uses.

For the frame to be visible, the outcome has to be measurable in pixels. I draw a 30 x 30 frame picture made of nine 10 x 10 pieces, each with its own colour. The rows are written flipped (29 - y) so that piece 0 is the upper-left. Every border piece is "10 10", extraspace is "20 20" and the draw point is "10 10". The slide is a plain red 40 x 30 picture with image sizing 0, so it is not scaled, and the framed result is 60 x 50. On a 160 x 120 screen that framed result is centred, spanning (50, 35) to (109, 84). I turn off transitions, music and captions and use a solid background colour, so nothing else touches those pixels.

The checks are these. The saver run with /s exits 0 and logs no MessageBox to stderr, which rules out the damage message. The centre of slide-001 is red. The upper-left corner of the frame shows piece 0, the lower-right shows piece 8 and the left edge shows piece 3, which shows the frame pieces land where they belong and are not just a tint. Just outside the frame on both sides (x 49 and 110) is the background colour, which pins the size and the centring.

The related tests change along with this. The loader gets its own test with a 33-character title and a 260-character caption, both filling their fields. The damaged-theme case for an unterminated caption goes away, because a full caption is now valid. The theme writer test switches from "11" to "1.0", so the three-byte version has to be written back whole.

One edge case to keep in mind: whichever code copies these fields into FrameSettings has to give each one room for a terminator. Otherwise title and version would run into each other in memory, and the loader test's STREQ on ver and title would catch that.